The tests for the builder's embedded scenario texts only spot-check them. They cover the line description and the train run, and check a handful of line indices, a prefix, a count and a couple of substrings. Most of the bytes could change unnoticed. The three driver documents (train sheet, slowdowns, notes) are not checked at all. I want every embedded text and document checked byte for byte, Windows-1252 with CR LF line endings, against files kept in the repository. After an intended edit of the tables there should be an easy way to regenerate those files.

At present the file has a helper, `linee`, that splits a composed text on CR LF and flags any line without one. Two tests use it. `LineaComeScritta` checks that `tabella_linea()` composes to 642 lines and that the table itself has 643 entries. It also checks the first 43 bytes, the `[fine]` last line, some header positions (`[curve]` at 9, `[pendenze]` at 132, and so on), a few rows next to them, and that the Fréjus tunnel name appears in Windows-1252. `CorsaComeScritta` does the same kind of sampling for `tabella_treno()`. Both also check that "riferimento fine del file" is absent. Nothing covers `tabella_scheda`, `tabella_rallentamenti` or `tabella_note`.

The weakness is that these assertions are samples. An edited curve value or slope row, or a missing trailing space in a row like the `orologio` one, passes as long as the indices I happen to check stay the same. The hard-coded indices are also a maintenance cost: any intended change to a table means recounting them by hand. The driver documents have no protection at all.

I could extend the spot checks to the three documents, but that makes the cost grow rather than fixing the gap. I will compare the full output of `reader::componi_righe` for each table against a golden file under `SB_TESTDATA/incorporati`. This is probably done through the project's `prova::confronta_golden` helper, which I expect lets `SB_UPDATE_GOLDEN=1` rewrite the file. I still need to check that the helper compares raw bytes and does no newline translation, since CR LF and the 0xE8 byte are exactly what the test must hold fixed. A single table-driven test works well here: an array pairing a file name with a `std::span<const std::string_view>` covers all five cases, and `SCOPED_TRACE` names the failing file.

A byte comparison already implies the CR LF checks, the line count and the header positions, so `linee` and the index assertions can go. One check should stay explicit for every text: the end marker must not be written. A golden file that was regenerated carelessly could silently contain that marker, and the comparison alone would then accept it. The new test also needs `<filesystem>`, `<span>` and `<string_view>`. I need to confirm that the five table functions return something that converts to a span of `string_view`.

Beyond this file, I have to write the five golden files (`linea.txt`, `corsa.txt`, `scheda_treno.txt`, `rallentamenti.txt`, `note.txt`) into `tests/data/incorporati` and commit them as binary. Otherwise git's line-ending or encoding handling could alter them, so they probably need a `.gitattributes` entry. The build must also define `SB_TESTDATA` for this test target. The file's header comment should now mention the three documents. The tests below, such as `CompilaSenzaCodici`, stay as they are.

The test should pin down that every table composes to exactly the stored bytes, that line endings are CR LF throughout, that the Windows-1252 characters are preserved, and that the end marker is never emitted. A failure should point to the specific file that differs.